The code that builds settings and define record fields, and the print-selection logic (choosing report kind, model, sheet and copies, the print flags and the shown captions), sits inside the shell layer. It describes the declaration's stored settings, not the menu or UI. Code outside the shell cannot use it without depending on the shell. I want it in its own module and namespace, apart from the shell. The shell's menu actions should keep working exactly as they do now: the same prompts and the same fields written to the config and define tables.

The menu action handlers in this file use the field-record helpers and the print-selection functions unqualified. They call FieldValues, NumericField and CharField when they build records for WriteConfig and WriteDefine. They call PrintSelection, SelectPrintItem, PrintFlagQuestion, SetPrintFlag, kCopiesQuestion, MosConfimpLines, kShowSelectionTitle, MontaItens, SavesPrintSelection and PrintSelectionFields for codes 41–48 and the lines-per-sheet action. All of this resolves only because those names have lived in dodu::shell alongside the handlers.

These pieces describe the stored settings and define records and how the print choices normalise. That is declaration data, not shell behaviour. So I am moving their headers out of shell/ into a declaration/ directory under dodu::declaration, together with the print-selection tests. The settings-defaults code (ConfigDefaults, the outside-folder helpers) goes with them. Once the move is done, every use in this file that argument-dependent lookup cannot reach stops compiling unless it names the new namespace.

I qualify each use with declaration:: rather than adding using-declarations or a namespace alias at the top of the file. Re-exporting the names into shell would quietly undo the split: two names for one thing, and the shell would still look like the owner. Explicit qualification makes the dependency visible at every call site, which is the point of the move. I also don't want to rely on argument-dependent lookup. Calls like SelectPrintItem(p, …) or MontaItens(p) would still resolve through ADL because p is now a declaration::PrintSelection. But PrintFlagQuestion(c.sub1), SavesPrintSelection(c.code), NumericField("COMO_SAL", …) and CharField take only ints or strings, so ADL would not find them. Qualifying some and leaning on ADL for others would be inconsistent and fragile, so every use gets the prefix, including the local PrintSelection& references and the WriteConfig and WriteDefine parameter types.

The handlers' behaviour must not change. WriteConfig and WriteDefine still skip the write when c.tables is null and still discard a refused lock, leaving the record as it was. SaveInterval still writes COMO_SAL, TEMP_SAL and TEMP_DES. ScreenSettings writes OPCIRPF as "J"/"N" or OPCFIM as 1/0. CompressorChoice writes PROCESSA and PROGCOMP. The print action still rebuilds captions after every successful 41–47 choice and writes the selection only when SavesPrintSelection says so. Code 48 still only shows the selection. Names that remain shell-owned stay unqualified: Ask, Info, Cp850, the texts:: strings and c.prompts.

Other code has to follow. The moved headers' include paths change, and the print-selection tests move with them while the settings-defaults tests stay in place, both qualifying their uses. The dispatcher tests read written records through DateOf, CharOf and IntOf, so they need the prefix too. Other shell sources that include the old headers, and the build files listing these sources, probably need updating as well. I still need to look for every include of the old paths.

For tests, the existing dispatcher cases already pin what matters, and they should pass unchanged apart from qualification. The backup date fields are ULTBACK, XDRIVE and ROTABACK. The screen boxes write OPCIRPF and OPCFIM. The compressor choice writes PROCESSA and PROGCOMP. The interval writes TEMP_SAL, and the menu path writes QUEMOD, normalising to the new kind's sheet. The moved print-selection tests cover MontaItens normalisation, clamping of stored indexes, and SelectPrintItem limits and rejection of code 45. The settings-defaults tests cover the new terminal record. If all of these still pass under the new namespace, the move has changed nothing observable.